The stored language setting can name anything in the program folder. If it names a folder, a named pipe or a very large file, start-up can stall or read far too much. Only an ordinary, reasonably sized language file should ever load. Anything else should load nothing and leave the default texts.

Today LoadLanguageFile builds the path from the folder and the stored name. It checks only that the file exists and opens, then hands readAll() to TLanguageFile::Parse. A pipe exists, and opening it can block with no writer, which hangs start-up. A huge file is read whole. Because the name comes from settings, I can't trust it to point at a real language file. So I check it with QFileInfo first: isFile() rules out folders, devices and pipes, and size() is capped by a new limit, kMaxLanguageFileBytes, in the header. The header comment should mention that limit too. I set it at 4 MB, well above the few KB the shipped files hold.

Between the check and the open the file could grow, so I also cap the read itself with read(kMaxLanguageFileBytes) instead of readAll(). A test should point the setting at a folder, a fifo, a file one byte over the limit, and a valid Dutch file. It should check that only the Dutch file becomes current and changes a caption, while the others leave "&New".